The save/load window's slot panels show only text: the save name and the date. Each slot should also have a picture at its left, one of the warrior pictures the in-game menu uses, picked by the slot's number. The picture should be as tall as the panel less a small margin. The slot's texts must sit to the right of the picture and must never run under it. They should also end short of the panel's right edge rather than running past it. Separately, the Delete key handling should use the shared platform key codes instead of a bare constant.

Today `save_load_window::build()` makes one panel per slot. It adds a clickable button with the restore panel meshes, and for a used slot it adds two texts through `add_panel_text`. That helper places a label at the layout variables for x and y, with a fixed width of 0.3 and a height of 0.03. Nothing else is drawn in the panel, so it looks bare next to the rest of the menus.

I'll add a small helper that puts a plain widget into the panel. It goes at a fixed margin from the panel's top-left corner, with a fixed width. Its height is the panel's height less two margins. Its background slot gets a copy of the resource mesh "pic_hoofmarch_warrior_N", where N is `slot % 4 + 1`, so slots cycle through four warriors. The mesh is fitted to the box with `fit_mesh_to_box`, the same way the character sheet fits its picture. If the resource mesh is missing, I leave the widget empty rather than failing. I'll add the picture right after the slot button and for every slot, used or not, so an empty slot still looks like a slot. Adding it after the button puts it above the button. I still need to check that a child without a click handler doesn't swallow clicks meant for the button under it.

The texts then have to move out of the picture's way. I could shift the layout variables, but the picture's width is a constant in code, so the text's left edge should depend on it directly. I'll take the larger of the layout x and margin + picture width + margin, so a layout that already places text further right still wins. The width stops being a fixed 0.3: it becomes the room from that left edge to the panel's right edge less a margin. I clamp it at zero so a very narrow panel can't produce a negative size. This matches the other windows, which now bound texts by their neighbours instead of letting them overlap.

The Delete key check in `frame` uses `key_delete`. Other windows are moving to `platform::key` from the shared key-codes header, so I'll use `platform::key::del` and include that header. I'll also include `<algorithm>` for `std::max` and `<string>` for building the mesh name.

A test should check four things. Slot 0 gets warrior 1 and slot 4 wraps back to warrior 1. The picture's height equals the panel height less twice the margin. A text whose layout x falls inside the picture starts at the picture's right edge plus the margin. A panel narrower than that start gives a text width of zero, not a negative one. It should also check that pressing Delete still triggers deletion when the delete button is enabled.